The solve command reports a solution's length as the number of keys, but the game's Moves counter does not count a turn on the spot. For any solution that turns round, solve's figure differs from what play shows once the same keys are pressed. Solve should report the moves as the game counts them, alongside the key count. Levels with two gates that ask the same question but want different answers must also be solved by opening each gate with its own answer. Otherwise the solver and the player disagree about whether such a level can be won.

Today the solver's output treats every key as a move, and the report built from it says "takes N moves" using the key count. The game counts differently: a key that only turns the technician round changes nothing on the board, so the Moves counter does not advance. Solve and play therefore disagree whenever the shortest solution contains a turn. Separately, gate answers seem to be tied to the question text rather than to the gate. Two gates both asking "Password?" and wanting "alpha" and "beta" probably cannot both be opened. The advisor change suggests that knowing only "alpha" leaves that level lost.

The fix I want is for the solver to carry a moves count next to the keys. Solve keeps printing "length" as the key count and adds a "moves" field. Gates are matched against a list of known answers, so each gate opens with its own answer. I prefer this to recomputing moves in the CLI from the key string, because only the search knows which keys changed the position. The check report in the editor and the advisor's Show me advice should use the same count. The par display in the side panel also builds on it. Those live elsewhere and each needs its own test.

For the CLI tests, a shared header should describe the twin-gate level: its bottom rows, its gates and its expected keys. The solve test, the test-play check and the advisor test can then all use one board. In the solve test I check keys, length 7 and moves 7. I then play those keys with "--answer alpha --answer beta", typed in turn, and expect the level won in 7 moves. This pins down that solve's keys are accepted by play with per-gate answers.

I also want the claim checked on real data. The test walks every .lev in RivuRavu01, sorted so failures are reproducible, and solves each. It plays the keys with the setting "Passwords=Jump past", since solve already answered the gates itself. It reads the won move count from play's output with a regex and compares it to solve's "moves". The regex relies on "levelState" preceding "moves" in play's JSON, which matches what the twin-gate test expects. To keep the test from passing vacuously, I require at least one shipped level whose played moves are fewer than its keys. I should check that the regex, vector and algorithm headers are included.